The write and erase jobs trust the line too easily today. A stray byte arriving ahead of an answer makes every attempt of that command run out, so the job fails over harmless noise. A surplus status frame is taken as the answer to whatever frame comes next. That pairs answers with the wrong frames and can hide a lost data frame when the checksum happens to match. The erase job also believes an erase it is told succeeded. Noise should be dropped, and an unasked-for answer should end the job with a clear reason under -v. The erase job should finish only once the code flash is proven blank.

Today the receive path peeks at a frame through CheckDataFrame on the serial port. That call copies only the first received byte and the byte after it, and the frame wait judges the frame from those two bytes. A leading 0xFF therefore makes the buffer look like a bad frame, and the answer behind it is never taken. The existing table even says so: with a stray byte before its answer, Reset runs out on every attempt and the job ends with ERR_RECV_TIMEOUT. That row's expectation flips. The board answered, so the job should go on through the signature and the full image to RESULT_OK.

I want the wait to look at everything received so far. A general peek that copies up to a given size, PeekReceivedData, fits that better than a first-byte-and-length probe. Bytes that cannot begin a frame are dropped, and with verbose logging on the job says how many were dropped and which command they came before, for example "2 bytes of noise dropped before the answer to Reset". Noise must not extend the deadline. If noise arrives while Reset waits and the real answer comes only in the pause after the first frame, the answer still counts. The port's own fuzz target has to be updated too, so that it checks the peek against its model for any destination size.

Surplus answers are the harder case. The easy route is to treat the next status in the buffer as the answer owed. But when a spare status sits just before the first data frame's answer, each later answer then gets matched to the frame after its own. A lost third frame disappears that way, and a board whose checksum equals the image's, as when the lost bytes sum like the shifted ones, would report success. So an answer belongs to the frame that asked for it. A status that no frame is owed ends the job with ERR_FRAME_FORMAT, whether it is found alongside an answer or found waiting just before the next frame goes out. In the first case Reset is answered twice at once. In the second a spare waits when Silicon Signature is to be sent, and the failure then names that command. One edge must not count as spare: a completion status that turns up after the pause but before the last frame goes out again is the answer that frame is still owed, and the job should succeed. The reason text under -v should read "the target sent an answer that no frame asked for".

For the erase job, an acknowledged erase proves nothing by itself. After the per-block loop I want one blank check over the whole code flash, from 0 to its end, and a failure there gives ERR_NOT_BLANK. I will add a two-address blankCheck helper to the test for that. The end-to-end test that counts Block Blank Check lines then expects one more than the per-block count.

In the test harness, run() needs to take the job kind and a verbose switch. Each row gains a job kind, an expected failureReason string, and an expected verbose line. The spare-before-first-answer case needs the scripted port to allow the host to stop partway through, since the board's remaining script is only what it would play if the host went on. That is what hostMayStop is for. I will also retire a few rows, probably ones whose cases no longer fit the new behaviour or are covered by other rows. That needs a careful look before I drop each one.

The write-job fuzz target should move to a simulated board with a flash model. It should perturb answers by loss, lateness, spares, noise and garbage, and hold the program to two rules: no reported success unless the flash holds the image, and a job that ends with a result code that a board can cause.